The header comment for RowIsEmpty says a row is empty when no cell holds a value. It does not say that a formula counts too. Callers who read it could assume that a row with only a formula is free to overwrite. The comment should state the real rule.

Saving a record appends below the existing rows, and the test RowsWithAFormulaOrADateAreNeverOverwritten checks that a row with a formula or a date stays untouched after a save. So the emptiness check must already treat a formula as content. The declaration of RowIsEmpty still describes only values, which under-promises what callers rely on. The implementation probably asks the workbook layer through RowHasValue and HasFormula; I still need to confirm that before I word the comment. I am only rewording the comment and leaving the declaration's signature and the rule for *ok unchanged: an unreadable row shows the read message and sets *ok to false.

In the same pass I am tidying nearby code. Cell, HasFormula and SetCell each repeat the same bounds check, and RowHasValue a rows-only one, with the message "cell position out of range". I will move that check into one Private helper, cellSheet; RowHasValue passes column 1, so its check stays rows only. The repeated save-and-close steps in the workbook tests become one SaveRecord helper. The formula test should keep checking that both the formula and the date survive in the saved sheet markup.